Find in Files spends too long on the GUI thread when a search produces many matching lines. Each matching line of each file is handed to the results view on its own, and the view then tidies the text itself, so large searches make the editor stutter while results stream in. Workers also build every file's result from scratch. Results should reach the view already in the form it stores, one batch per file, with the per-line work done on the worker threads. The whole-file search path also needs to know whether files with CR line endings can go through it.

Today a worker builds a FileResult for each file. Its own Line type holds an offset into one shared texts string plus the line number, and the prefix and raw line bytes are appended as they are. SearchFile and ReplaceFile take the path and return a freshly allocated FileResult. On the GUI side, FindInFiles::Deliver walks result->lines and calls Append once per line, passing the path only when the line has a link. So every matching line costs the GUI thread a separate append, including whatever the view does to the text. With many matches, that per-line cost on the GUI thread is what hurts.

I want the worker to produce exactly what the view stores, so the GUI thread only links a block in. I'll drop FileResult::Line and the Text accessor and store ResultBlockLine entries from the results view directly, which means the header now includes workspace/ResultsView.h. Add and AddMatch both go through a new AppendText that writes the prefix and then runs ResultsView::CollapseBlanks over the text into the buffer. It sizes for the worst case first and then trims to what was written plus the terminator. A prefix ending in a space counts as already being after a blank, so " 12: " followed by leading spaces does not produce a double blank. Deliver then makes a single AppendBlock call with the texts, the lines and the path, and skips it when there are no lines.

For allocations, I'd rather not have each file start with empty vectors. Each worker keeps one FileResult across files, and SearchFile and ReplaceFile fill it in place instead of returning one. Take then hands over an exact-size copy and clears the worker's result while keeping its capacity. Moving the vectors out would be cheaper per file but would throw away the grown capacity, and the copy is short-lived anyway, because the view copies the texts into its own blocks. Take also has to move the path pointer over and reset count, matched and rewritten, otherwise one file's flags leak into the next.

Separately, the run now takes a flag saying whether the whole-file pattern may be used with CR line endings. It is passed through the constructor and stored next to m_wholeRegex, and FindInFiles computes it when it takes the pattern. When the walk finishes I'll wake the event loop, since the final summary may be the only thing left to show. Tests should check that collapsed text matches what per-line Append gave before, that unlinked lines still carry no link, and that a result following a file with matches starts empty.